The one-shot channel used to carry the sign-in code keeps its own shared state: a mutex, a condition variable, an optional value and two "gone" flags. Sender and Receiver both need destructors to keep those flags right. That is a lot of locking code for a single hand-off between two threads. I want the channel rebuilt on what the standard library already provides, with the same observable behaviour. A value arrives once. A dropped sender closes the channel. A late or repeated send is ignored. Waiting again after the value or after a close reports Closed.

Today `make_channel` creates a shared `State`. `send` moves the value in under the lock, sets `sender_gone` and notifies. `~Sender` sets `sender_gone`, and `~Receiver` sets `receiver_gone` and drops any stored value. `wait_until` waits on the condition variable for a value or a gone sender. It moves the value out and resets it, so a later wait sees only `sender_gone` and returns Closed. This works, but a `std::promise`/`std::future` pair already expresses "one value, or the producer vanished" without any of it.

I'll hold the promise in a `std::optional` in the Sender. `send` exchanges it out and calls `set_value`, so a spent or moved-from sender simply does nothing. Calling `set_value` on a moved-from `std::promise` would throw instead. Dropping an unsent promise stores `broken_promise`, so the hand-written destructors go away. Sending after the receiver is gone just leaves the value in state nobody reads, which replaces `receiver_gone`. In `wait_until`, an invalid future means the value was already taken or the close already seen, so that returns Closed. A timeout returns TimedOut. `get()` either yields the value or throws `future_error`, which can only be `broken_promise` here, so that maps to Closed. Because `get()` invalidates the future, repeat waits come back Closed on their own.

The header has to swap its members and includes. It probably no longer brings in `<memory>`, so the sign-in code that relied on that include needs its own. A test should pin both paths, send and drop. The first wait gives Received or Closed. A second wait gives Closed and leaves the string untouched. A further send from the spent sender still leaves the channel Closed.